The results-page code exposes a public helper that only builds the path of the "re" folder inside the data folder, and the page writer is its only user. I want that helper gone from the interface so the header is smaller, while pages keep going to exactly the same place.

Right now resultsPageFolder joins "re" onto the data folder with QDir::filePath, and writeClassResultsPage calls it before creating the folder and writing the pictures and the page. The header declares it and gives it its own comment. A one-line wrapper like this adds surface without adding meaning. I could move it into an anonymous namespace instead of removing it. But with a single caller, putting the expression inline in writeClassResultsPage reads just as clearly. The header comment on writeClassResultsPage then needs to name the "re" folder of the data folder itself, since it can no longer point to the helper.

The behaviour must stay the same. That means the same path, the same mkpath check and the same empty return on failure. Before removing the helper, I still need to search the project for other callers, since the declaration is public and something else may use it. A test should pin down that a written page lands at "re/<grade><class>.html" under the data folder, with the folder created when it is missing.